Bitmap loading accepts a file of any declared size, so a small or run-length coded file can claim a huge picture and make the game use vast memory. Such pictures should be refused. Callers should also learn why a found bitmap was refused, so error messages name the actual fault.

Today LoadBitmapSurface only returns a surface or null. Before decoding, a helper checks whether a plain bitmap holds every pixel row its header promises. It trusts the declared width and height, and it passes run-length coded files straight to the reader. A few bytes of RLE data can therefore declare an enormous picture. A failed load also reaches TSprite as a bare "Could not load image", with no reason given.

I'll add a public MaxBitmapSide of 4096 to TGraphics and check both sides against it for every bitmap kind, compressed ones included. Heights are taken as absolute values because a negative height means the rows are stored top row first. The header check will return a reason string instead of a bool. LoadBitmapSurface gains an optional problem out-parameter, defaulting to nullptr so existing callers still compile. It stays empty when the file is missing or is not a bitmap, so only a real refusal produces text. The constant being public lets the file-size cap be derived from it, and TSprite and the card picture loader need to pass the problem through. Tests should cover four cases: exactly 4096 accepted, 4097 refused, an RLE header declaring huge dimensions refused with its message, and a truncated plain file reporting its missing rows.